Two comments in the local calendar tests describe more than their tests check. The weekday test's comment points the reader to the later C library comparison. The C library test's comment claims the panel's calendar follows the system zone as it changes. Each comment should describe only its own test.

The comment above WeeksStartOnTheLocalesFirstWeekday says weeks begin on the locale's first weekday, which matches the test. A second line then says the C library calendar's comparison below covers where days and months start. That belongs to the other test, not this one. The comment on TheCLibraryCalendarAgrees says two things. One is that the status line's C library calendar starts days and months where the panel's does. The other is that the panel's calendar follows the system zone as it changes. The body builds one default QtLocalCalendar and loops over zone and start pairs. It probably compares boundaries for each pair, and I should check that it never changes the system zone while the calendar is alive.

I could add a real zone-change check so the second claim becomes true. That widens the test beyond agreement between the two calendars, so I'd rather trim the comments. I'll drop the cross-reference line and merge the C library comment into one sentence about agreement. No code or assertions change, so the tests should behave exactly as before. If zone following needs coverage, it should get its own test.